The 4-byte big-endian frame header of the match connection is decoded by hand in several places: the test peer's `next()`, `Match::readLoop`, and the hello parsing. Each copy repeats the shifts and the literal 4. I want one shared way to read a header's length, so the decoders cannot drift apart.

Today the test helper `RawPeer::next` reads four bytes into an unsigned char array. It casts that array for `readExact` and ORs the bytes together with shifts of 24, 16 and 8. `Match::readLoop` does the same, and `helloFrameSize` has its own lambda that repeats it. Since `MatchWire` already owns `frame`, `readExact` and the hello parsing, I am giving it a header-size constant and a `frameLength` that takes a plain char pointer. Every reader then uses a char buffer of that size, with no cast, and decodes through one function. A careful edge case: `char` may be signed, so each byte has to go through unsigned char before shifting, or bytes of 0x80 and above would sign-extend.

In the test peer I only swap the buffer and the decode. The rest of `next` stays as it is: read `length` body bytes, then drop the type byte. A test should pin header bytes of 0x80 or higher decoding to the correct large length, and a round trip of `frame` output through `frameLength`.